Some lines in the browse-command tests run past the project's line-length limit. Two cases are affected: the find_if lambda that looks up a key stop in PagesSlideThroughTenThousandRecords, and the one-line loop that adds cards in ALetterWalksThroughTheCardsThatBeginWithIt. They should be rewrapped to match the formatter's style so that a format check passes cleanly. Test behaviour must not change.

In the browse test, the std::find_if call passes a lambda that compares entry.first.leftJustified(10) against stop. That lambda is currently continued on a second line aligned under the open parenthesis, which pushes the line past the limit. In the letter-walk test, the range-for over "CERO", "BRAVO", "ALFA", "BETA", "FOXTROT" keeps the add(command(...)) call on the same line, which is also too long. In both places the code already works; the only need is for the layout to match what the formatter produces, so it probably is not flagging these lines on every run. The key-stop tests elsewhere are being rewrapped the same way.

I keep the same expressions and only move line breaks. The lambda opens on the find_if line and its body gets its own indented line. The loop body drops to the next line without braces. No logic, literal or comparison changes, so the existing assertions already cover this, and a format check passing on the file is the proof.